The framework's definitions sit in the global namespace as ordinary out-of-line functions. This pollutes user code that includes them and probably breaks when the same definitions end up compiled into more than one translation unit. Its symbols should live under the `dazezir` namespace and be safe to include from several places.

This file holds the `latestFeatures` table plus `setName` and `__dazezir_help`. All three are defined at global scope. `setName` formats its arguments through `DAZEZIR_FORMAT_VARIADIC` and stores the result in `checkerName`. `__dazezir_help` prints the version banner and ends with `halt(3)`. If this source ends up in several translation units, or a user's program defines its own `setName`, the plain definitions probably collide. The same move is under way across the project: the result writer, validator, platform layer and stream readers all wrap their bodies in `namespace dazezir` and mark definitions `DAZEZIR_INLINE`. I'll follow that pattern rather than invent a per-file scheme, so every piece resolves consistently.

I'll open `namespace dazezir` after the includes, so it covers `latestFeatures` too, and close it at the end of the file. I'll put `DAZEZIR_INLINE` on both functions. The array itself is not marked, so whether it still needs its own handling across translation units is something to look at.

Callers and the declaring header must agree on the namespace, and that still needs checking. A test should confirm two things: code compiled with the namespace can still call `setName`, and the help path still exits with code 3.